Setting a folder's mode after creating or checking it goes by the folder's name. Between the creation or check and the mode change, another account can put a link in place of the folder, and the mode change then lands on whatever the link points to. This matters for the shared folders, whose requested modes (such as 2775 or 1777) must be applied despite the umask, and for the per-account private folder. The mode should only ever be applied to the folder that was actually made or checked. A link or non-folder standing at the private folder's place should be refused as access denied.

Today `ensureFolder` calls `mkdir` and then `chmod` on the path to undo the umask. `ensureOwnPrivateFolder` calls `lstat` on the path, checks that it is a directory owned by `geteuid()`, and then calls `chmod` on the same path. In both functions the name is looked up again for the mode change, so whatever stands at the name at that moment gets the mode. The `lstat` check does not help, because it describes the entry as it was at the check, not at the change.

I want to resolve the name once, with `open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. Then I decide on the descriptor with `fstat` and change the mode with `fchmod`, so the check and the change apply to the same folder. `O_DIRECTORY` replaces the `S_ISDIR` test, and `O_NOFOLLOW` refuses a final link. In `ensureOwnPrivateFolder` I map `ELOOP` and `ENOTDIR` from the open to `EACCES`, keeping the error callers saw before for a planted entry. I close the descriptor on every path.

In `ensureFolder`, after a successful `mkdir`, I only `fchmod` when the opened folder is owned by the effective uid. A failed open or a foreign owner still returns true, as the old unchecked `chmod` effectively did. The function probably already has a stat buffer declared above for the `EEXIST` branch, and I reuse it. Opening read-only needs owner read permission, which every mode requested here should give, though that is worth a look.

Tests should pin these cases. A symlink at the private folder's place fails with `EACCES` and leaves its target's mode alone. A folder of another owner fails. A private folder with group or other bits ends at 0700.